With --simulate, the simulated controller line always runs at the controller's own speed of 9600 baud. That makes start-up slow when I'm iterating on the plugin or running scripted checks. I want to be able to set the simulated line's speed, from the command line or the settings file, within a sensible range. A bad value should give a clear message. Asking for a speed without --simulate should be an error, the same way the demo options are. A speed kept in the file should simply wait for the next simulated run.

Today the run settings table has demo and demo_script entries that only matter with the simulator. In runPlugin the PtySimulator is built from the controller alone, so the line timing is whatever its default is. settleDemoOptions rejects demo options given without --simulate. When they come only from a file, it resets them, so the file can keep them for later. Nothing lets a user choose the line speed.

I'll add a sim_baud setting with a --sim-baud BAUD flag and an optional simBaud in RunOptions. The parser uses from_chars and requires the whole string to be consumed. It accepts 300 to 1,000,000 bits per second, and otherwise returns the same kind of "needs … not 'x'" problem text as the other settings. I'm keeping it out of the demo group. A line speed isn't a choice about activity, so --no-demo on the command line shouldn't wipe a file's speed. In runPlugin I turn baud into a WireTiming usPerByte at ten bits a byte, rounding to the nearest microsecond. The constructor taking a timing probably needs checking in the pty simulator.

In settleDemoOptions, an explicit sim_baud without --simulate gets its own message, "varnel run: --sim-baud needs --simulate", placed after the demo check. A file-only value is reset like demoScript. The test should cover both error messages through a loop. It should also confirm that a file carrying sim_baud=19200 settles cleanly with simBaud emptied. Parser bounds and trailing junk are worth pinning later too.